Today the kernel's input envelope accepts any JSON for the configure_operation config, the resolve_effect outcome and the deliver_external_event event. It stores and echoes these values without checking them. A malformed outcome such as the integer 1, or a deliver_signal event missing delivery_id, gets through decoding and only fails later, if at all. The configuration, effect-protocol and external-event modules now have real decoders for these payloads. Wire inputs should be decoded with those types, so bad payloads are refused at the envelope with a precise, positioned error.

The input header declares ConfigureOperation, ResolveEffect and DeliverExternalEvent itself. Their payload members are aliases for json::Json: OperationConfigValue, EffectOutcomeValue and ExternalEventValue. The matching describe overloads and from_content definitions live in the input source file. As a result KernelInput decodes these three kinds structurally and never looks inside them. The configuration, effects and signals modules are where these payloads are really defined, and they probably already own decoders for the same shapes.

I could keep the local structs and just change their member types to the real decoded types. That would leave two places defining what a resolve_effect input looks like. Instead I'll pull in config/authored.hpp, effects/outcome.hpp and signals/event.hpp and re-export the types with using-declarations. I'll delete the local structs, their describe overloads and their from_content definitions, so each payload and its decoder sit in one place. HostControl stays as it is, still holding raw JSON until the host-command decoders exist. The KernelInput variant order and tag names must not change. On the normalized side, StoredConfiguration becomes config::ResolvedConfiguration, and its describe overload goes away too.

Tests need updating because placeholder payloads like {"kind":"x"} or a bare config object no longer decode. Valid cases should use a real failed outcome, a complete deliver_signal event and the baseline configuration. The refusal tests should pin the new messages. An integer outcome should fail as "invalid type: integer `1`, expected internally tagged enum EffectOutcome". A deliver_signal with no delivery_id should fail as "missing field `delivery_id`". The length-3 resolve_effect error should be reported at the position just past the input.